The bank picker tests only work against a data file. When the suite runs against the database server (TestDatabase::onServer()), the picker's connection is still opened as a file with a busy timeout. "Another program holds the bank" is simulated with "begin exclusive", which the server has no counterpart for, and a damaged-pages case assumes a page file exists. These tests should run meaningfully on the server too. The locked-bank cases should check the server's own wording for a busy bank, and cases that cannot apply on the server should be skipped with a reason.

Right now pickerConnection always calls Database::open with db.path(), a fresh UUID name, read-write access and a timeout of 20. The locked scenarios in showingSaysWhyAndCanBeLeft, the choose-bank test and the close-decision test all take the bank away by calling db.exec("begin exclusive") on the test's own connection and later issue "rollback". On a server there is no file path to open. "begin exclusive" is SQLite syntax, and nothing in it makes a second session wait and then fail.

For the connection, I branch on TestDatabase::onServer() and open with Database::openServer(db.url(), name, &error). The file path passes 20 to Database::open. On the server the nearest match is to run "set lock_timeout = 20" on the new connection so the picker gives up quickly instead of hanging. I only run that if the connection opened, and otherwise warn with the error as the file branch does. The UUID name moves into a local that both branches share.

For the lock, I need a transaction that blocks reads of the bank, not just writes. On the server that means "begin" followed by "lock table database_name, fenlei, question in access exclusive mode". Access exclusive is the mode that also blocks plain selects, and those three tables back what the picker reads. The existing "rollback" calls release it, so they stay as they are. I put both versions behind one helper, lockOut, so the three tests call it instead of repeating the branch. A comment says what it stands for in each backend.

The expected message differs. On the server a lock timeout probably maps to the generic concurrency notice "其他用户正在修改同一数据，请稍后再试" rather than "数据文件正被其他程序使用". I add a serverReason column to the data table. When it is set it replaces reason on the server. When it is empty, as for "damaged pages", the row is skipped, because damageQuestionTable corrupts file pages and has no server meaning. windowOnADamagedFileCanBeClosed gets the same skip for the same reason. The other suites touched alongside follow this pattern of skipping with a stated reason, not faking a file-only condition.

The tests should pin down that, with the bank locked on the server, showBanks returns false with the server's busy wording. The other two locked tests should work unchanged on the server: a failed chooseBank leaves one notice and the checked position at 0, and closeDecision asks to quit with readFailedQuestion. I should still confirm that the server error for a lock timeout really produces that notice text, and that 20 is a reasonable lock_timeout, since a bare number there is probably read as milliseconds.